The XML node interface has no way to read or write an element's attributes the way MSXML's IXMLDOMElement does. Job files need attributes, for example an encoding on a source file. Code written against the MSXML model must be able to set an attribute, save it, and read it back. A missing attribute should come back as nothing, as MSXML gives null.

Today XMLDOMNode offers text, child appending, selectSingleNode and childNodes, but nothing for attributes. I want getAttribute and setAttribute on the abstract node, mirroring IXMLDOMElement. getAttribute returns std::optional<std::string> so that a missing attribute, or a node that is no element, is distinguishable from an empty value. setAttribute creates the attribute or overwrites its value. Every implementation then has to override both. The pugi node does the real work, and the document forwards to its root node. On the document or on a text node, getAttribute gives nullopt, while setAttribute raises.

Attribute names need the same validity check that createElement already does. So I'll move IsXmlName next to the node code and expose CheckXmlName, which throws the same MSXML-style error. A test should pin down several things: overwriting an existing attribute, escaping of & and quotes on save, reading the value back after load, nullopt for a missing name and for non-elements, and throws for the document and for a name with a space.